Snapshot runs save the HUD panel only as it was last painted. That picture shows all the tiles, so a run never shows the panel as a typed filter leaves it. When a snapshot run types into the HUD, it should also save a picture of the filtered panel. Then filtering can be checked by eye next to the other pictures.

Right now writeSnapshots in HUDAssembly saves hud.png from the last showing's tiles, plus desktop.png. A filter typed into the panel is gone by the time snapshots are written, because a click or Escape closes the panel first. So the filtered picture has to be taken at the moment the key takes effect. The HUD controller is gaining a per-key callback that reports a HUDKeyRecord. I'll hook that in the assembly's constructor. It still records the key in the history, and it also grabs window_->picture(2) into a held QImage. The grab only happens when keepsFilteredPicture_ is set, the window exists, the filter is non-empty and the key reached no tile. A key that clicks a tile closes the panel, so its picture would be wrong.

The flag is set only in snapshot runs through keepFilteredPicture(), so ordinary use never pays for painting. writeSnapshots saves hud-filtered.png only if a picture was kept, and fails with an error if the save fails. The scenario timeline also needs a typeText action aimed at the HUD, and the run's summary of files should list the new picture. A test should type into the key panel and check that a picture is kept only for a non-empty filter that reached no tile.